The geometric figures of a placed part (its bounding box, area, centroid, rectangularity and aspect ratio) are public fields today. Any caller can overwrite them, or move the outline without updating them, and the figures then quietly disagree with the shape. The part itself should own them: callers read them through `box()`, `area()`, `centroid()`, `rectangularity()` and `aspectRatio()` and cannot write them. Layout, loading and placement behaviour must stay the same, and every test that reads these figures should keep passing with the same expected values.

Right now `PlacedPart` exposes `box`, `area`, `centroid`, `rectangularity` and `aspectRatio` as plain data members. The layout tests in this file read them directly, for example `scene.part(1).box.minX`, `part.box.minY` and `multi.part(0).aspectRatio`. These values are derived from `outer` and `holes`. Keeping them in step depends on every mutator (`translate`, `rotateAbout`, `mirrorAt`) and every outside writer remembering to refresh them. Nothing stops other code from assigning `part.box` or `part.area`, and then the figures drift from the outline.

I want the part to own these figures and hand them out read-only. Making the members private behind const accessors does that, and the compiler will then flag every stray write. I could instead keep the fields public and add a recompute call that callers must remember, but that keeps the same trap in place. The compile errors are exactly what I need to find all the readers. Other test files that read these figures, such as the part, load and packing-point tests, are being converted alongside this one. Production code that reads them will probably need the same treatment and still needs a look.

In this file the edits are mechanical. Each `.box.` read becomes `.box().` and `aspectRatio` becomes `aspectRatio()`. The expected numbers do not change: 0, 1100, 1000, 500, 3000, 7000, the 0.01 corner threshold and the exact `1.2` aspect ratio all stay. One spot needs care. In the statistics test, `part.translate(500 - part.box().minX, 0 - part.box().minY)` reads the box before the move. The arguments are evaluated before `translate` runs, so the pre-move box is used exactly as before.

The aspect ratio is the subtle figure. According to the part tests it is kept through a rotation rather than recomputed. According to the load tests it describes the part as read, not the grown outline. So the accessor has to return the stored value and must not derive it from the current box. `ASSERT_EQ(multi.part(0).aspectRatio(), 1.2)` is an exact comparison, so the stored value has to come through bit for bit.

The centroid is the other figure to watch. The shared comparison helper is gaining a way to skip the centroid check. Its comment says the centroid "carries low bits a move rounds off", so after this rework a moved part probably no longer has a centroid that is bit-identical to its reference. Nothing in this file compares centroids, and `samePose`/`samePolygon` look at the outline and pose. Still, I need to confirm those helpers do not compare centroids bit for bit, or the "nothing moves" checks in `LayoutSelectedTest` and `StageNextPartTest` could start failing.

What the tests here should pin down is unchanged behaviour, seen through the new read-only view. The box after `layoutAll`, `layoutSelected`, `stageNextPart` and `parkSelectedParts` must land at the same coordinates, exactly where the checks use `EXPECT_EQ`. The left-edge placements must stay within 1e-9. Size classes must still pick the corner by area. If any of these values shift, the accessor is recomputing something that used to be stored, or a mutator stopped refreshing the box. The existing assertions catch either case without new test cases.